The automation interface on the session bus always answers in the running application's own language. Its refusal messages, its clean-up summary and the errors it reports follow the app's UI language, whatever the caller uses. When a command-line tool or script in another locale drives the running application, the text it gets back can be in a language the user never chose. Callers should be able to name the language they want answers in, with the app falling back sensibly when it does not speak that language. Existing callers that name no language must keep working as they do today.

Today the service methods CleanUpFolder and ExportReceipts build their refusals with tr(). That means the application's installed translator decides the language. The actions behind them also use tr(), for example in the "Filewright handled %n file(s) in %1." summary and in the NUL-character error. So every text that reaches a bus caller is in the app's language and the caller has no say. The local path, where a command runs the actions itself, has the same shape: nothing carries a language through.

The cause is that language is ambient, held by the global translator, when it should be a parameter. To fix it, a language has to travel with each request from the caller through the service into the actions, down to the error construction (ActionError::of, PrivateFolder::create). Text then has to be looked up in that language explicitly, not through tr(). That is why the strings move to QT_TRANSLATE_NOOP and QT_TRANSLATE_N_NOOP with explicit contexts, "AutomationService" and "AutomationActions". lupdate still extracts them, and a LanguageTexts::text lookup resolves them per call for any language. It also takes a plural count for the %n string.

I could change the existing bus methods' signatures, but that would break any caller already using them. Instead I keep CleanUpFolder, RecognizeFile, RecognizeFileAt and ExportReceipts, and add parallel *InLanguage methods that take a language string. The old ones delegate with the application's own language, NameLanguages::rawValue(Prefs::sentenceLanguage()), so they answer exactly as before. The client in the command tool switches to the new methods and sends its language as the raw value, which it computes once in its constructor.

The caller's string must be mapped to a language the app actually speaks. Prefs::sentenceLanguage already picks from a list of preferred languages, so I reuse it with a one-element list. That gives "the first Filewright speaks, else English" without a second resolution rule. An unknown or empty language string therefore falls back to English, not the app's language. That is acceptable for an explicit request. Old-method callers never hit it, because they pass the app's own language. The argument checks in the service (folder id parsing, year and month range) must use the asked language too, not only the deferred replies.

Elsewhere, AutomationActions gets a NameLanguage parameter on cleanUp, recognize, recognizeFile and exportReceipts. The clean-up completion lambda captures the language. LocalAutomation takes a language at construction and passes it on. AutomationClient::find receives one. The D-Bus interface description or adaptor probably needs the new methods declared, and that still needs a look. The service header needs the new slots. Whoever constructs LocalAutomation and AutomationClient has to supply the command's language.

Tests should pin down several things. The old method names answer in the application's language. The new ones answer in the named language when it is supported, and in English when it is not. An invalid folder id or an out-of-range month yields a refusal in the asked language. The clean-up summary's plural form is chosen from the count in that language. The client calls the *InLanguage methods, passing its language string.